The CLI tester tests build their fixture folders with their own local helper that writes files through a raw stream and does not check whether the write worked. Other tests already use the shared test-file helpers. These tests should use the same shared helpers, so that every test sets up files the same way and a failed write is reported instead of passing unnoticed.

Right now the file has a local `freshRoot()` that calls `kx::test::freshFolder("cli-tester")`, creates `tmp` and `empty` subfolders, and writes "12345" into `tmp/a.bin` through an unchecked `std::ofstream`. It is the only reason `<fstream>` is included. The import-folder code is moving to shared `writeText`/`writeBytes` helpers from the core test files. I'll do the same here: inline the setup in `OnlyAnEmptyReplyOrATotalLineIsAnEmptyFolder` and call `kx::test::writeText` for `a.bin`, then drop both the local helper and `<fstream>`.

I no longer create `tmp` explicitly. That works only if `writeText` creates missing parent directories, which the old local `write` in the import code did. I should confirm the shared helper does the same. `empty` still needs its own `create_directories`, because no file is ever written into it. The test's expectations stay the same. It should still list `tmp` and report `empty` as an empty folder, so the setup has to produce the same tree as before.